Today a data file named on the command line is ignored. A second start of the program only brings the running window to the front and drops the file it was given. Users who open a file from the file manager, or with the file name as an argument, expect that file to load. It should load just as "Datei | Laden" would, asking about unsaved data and reporting a missing file the same way, but without the file dialog. It must also not interrupt a message box or dialog the user is working in.

Right now LadenClick does everything in one path. It asks AlteDatenVerwerfen, closes the panels, and then always takes the name from DateiAuswahl, starting from DateiName. Nothing can hand it a name from outside. The single-instance check only knows the "aktivieren" line, so a second start cannot pass a file either. I am splitting the body into DateiLaden(std::string). An empty name keeps the dialog path, so LadenClick simply calls it with an empty name. A given name skips the dialog, and the unsaved-data question, the error message and the status update stay the same for both paths.

The outside entry point, DateiOeffnen, must not load immediately. For a second start the caller is a socket's readyRead handler, and loading opens message boxes with their own event loops. So I store the name and start a zero-interval timer. When the timer fires and a modal widget, a popup or an override cursor is active, the user could not reach the menu either, so I retry every 250 ms. A newer request overwrites the stored name, so only the latest file loads. A simpler direct call, or a queued invocation that ignores open modal windows, would pop a question on top of a dialog the user is in.

The test should pin down these things. Cancelling the unsaved-data question keeps the entered data. While a modal QDialog is open, nothing loads even after a wait well past the retry interval. A missing file queued first is replaced by the real one, so closing the modal window asks exactly once more and then loads three fill-ups with DateiName set. A missing file given later shows DatenNichtZugreifbar and leaves the loaded data and the name untouched.